Authority error messages paste policy ids, pack ids and version strings straight into their text. Those values come from loaded policy packs and component metadata, so odd or control characters can garble the message. They should be echoed back in a consistent, readable form wherever they are quoted.

In resolve_policies, when two surviving policies have incomparable specificity and strict_mode is on, the code returns a SpecificityConflict error. The error's fmt::format call takes survivors[0] and survivors[1]'s policy_id as they are. Those ids come from pack content, so anything inside them, such as quotes, newlines or non-printing characters, ends up in the message and can make it misleading or hard to read. The same pattern turns up in the pack-loading and component-version checks, which quote pack ids, semantics versions and compatibility versions.

I want one shared helper, util::echo, that every quoted input goes through before formatting. Hand-escaping at each call site would drift over time. The message wording and error kind stay the same, and the non-strict path still records the step and escalates. A test should give a policy_id with a newline or embedded quote and check that the SpecificityConflict message shows it in echoed form. It should also check that plain ids come through unchanged, which is probably how echo treats them, but I still need to check.